Today every presented frame reaches the display through a copy. A buffer's pixels sit in private process memory, so the display server cannot map them and read them where they are. Pixel buffers should be held in memory the display server can read directly, so that frames are shown without the extra copy. Where the system offers no such memory, buffers should still work as they do now.

Right now TPixelBuffer keeps its bytes in a std::vector<uint8_t>. That is plain private memory with no file behind it, so nothing outside the process can look at it. I want the buffer to own bytes that come from a memfd. They should be sized with ftruncate, sealed against shrinking because whoever maps the file may rely on its length, and mapped shared, so writes through data() land in the file itself. If memfd_create, ftruncate or mmap fails, I fall back to zeroed calloc memory and return -1 from Fd(). The class needs no copying, since it owns a mapping and a descriptor. It keeps data() and size(), so callers like the screen image, which compares constBits against Bytes.data(), keep working. A zero size skips the file and allocates one byte.

The test in the surface tests should pin down the contract the display server relies on. The buffer should have a real file descriptor and the exact requested size. I'll use a size like 4096 * 3 + 5 so the length is not a whole number of pages. The first and last bytes should start at zero. After a patterned write through data(), a pread of the whole file must return the same bytes from the first to the last. That test needs unistd, cstring and vector.